Pictures that browsers save and phones take cannot be added today. WebP, HEIC/HEIF and AVIF files are not recognised at all. Files whose name claims one format while the bytes hold another (a PNG saved as ".jpg", for example) are picked purely by extension and fail or load wrongly. Reading should recognise these formats and trust a file's content over its name when the content is a format we can read. The "info" command should also report a picture's orientation when it is not the default, so that users can tell how an added picture will be shown.

Right now `ImgLoad` with `format == Undef` calls `FFFormatOfName(name, FF_READ)`, which goes by extension only. The command-line `InputFormat_` does the same. The row reader has its own private `FFRowsSniff_` that checks the JPEG and PNG magic bytes, but nothing else uses it. I want one content-first rule in the header: `FFFormatOfFile` asks the shared sniffer what the first bytes show. It uses that answer only if that format has a load routine in `kFormats_`, and otherwise falls back to the name. Checking readability matters because the sniffer may recognise a container we can only write, or not handle at all. In that case the extension should still have its say, and `.sys` logos still reach the bitmap fallback in `InputFormat_`.

For the new formats I add `FMT_WEBP`, `FMT_HEIF` and `FMT_AVIF` to the enum as read-only rows with no writer. HEIC and AVIF share `HEIFLoad`; HEIF accepts `.heic`, `.heif` and `.hif`. WebP also gets a streaming row reader kind, so large files need not be decoded whole.

The header comment must now say that `ImgLoad` hands back pixels as stored, not turned upright. The row reader applies the turn instead, and `info` reports the orientation separately, since the width and height it prints are as loaded. A test should add pictures made by other programs and compare them per channel, within 2 levels, against the same pixels added from a PNG, in every fit mode. The inputs should cover EXIF orientations, WebP, HEIC, AVIF and mismatched names.